The colour helper declarations in the varno namespace use a mix of naming styles. Some are PascalCase (RedOf, MaxOf3, BestTextColor), some use acronyms (RGBToHSLf, HSLfToRGB), one uses underscores and capital parameters (HSV_to_RGB with H, S, V), while composeColour beside them is already camelCase. Callers cannot guess a name from its neighbours, and the API reads unevenly. Every public function in this header should follow the camelCase convention of the rest of the codebase. Behaviour, signatures apart from the names, and the documented semantics must all stay exactly as they are.

This header declares the channel extractors RedOf, GreenOf and BlueOf, and the float helpers MaxOf3 and MinOf3. It also declares the fraction-based HSL pair RGBToHSLf and HSLfToRGB, then BestTextColor, LightenTransparency, HSV_to_RGB, the two AverageColor overloads, ShiftColor, GreyOfMax and IsGrey. Only composeColour follows the lower-camel style. Nothing is wrong with what these functions compute. The problem is purely naming, and the rest of the project is moving the same way: the error type's fields are becoming description and number, RGB is becoming rgb, and the CColors class is becoming HslColour with brighten and rgbColor. This header has to match.

Lowercasing the first letter is enough for most names: redOf, greenOf, blueOf, maxOf3, minOf3, bestTextColor, lightenTransparency, averageColor, shiftColor, greyOfMax, isGrey. The HSL pair gets more thought. "HSLf" is cryptic, and a simple lowercase "rgbToHslf" would keep that. I'll call them rgbToHslFractions and hslFractionsToRgb, because the comment above them already says every component is a fraction 0..1. HSV_to_RGB becomes hsvToRgb. Its parameters H, S, V become h, s and v, which matches the lowercase h, s, l already used by the HSL functions. I'll leave spellings like "Color" versus "Colour" alone. Changing them would widen the rename and break more call sites than the casing change needs.

One catch is the error-reporting names. BestTextColor and LightenTransparency pass the literal strings "BestTextColor" and "LightenTransparency" to trapFunction. Those strings are probably what a user sees through the prompt, so I'll keep them as they are and not tie them to the C++ identifiers. Both averageColor overloads must be renamed together, or overload resolution would split them into differently named functions. Default arguments such as the prompt's nullptr stay as they are.

Every definition in the implementation file has to change to match, including the internal calls from bestTextColor and lightenTransparency into the HSL pair and the channel getters. The gradient code that calls RedOf and friends needs updating too. The tests need their calls updated as well, and I'll rename a test case that is named after RGBToHSLf. Any other caller in the project still needs a search for the old names, though the build will catch them anyway.

The tests should keep pinning down exactly what they pin now. That includes the truncating-division channel values for negative colours, the exact float results of the HSL conversion, the boundary where max + min reaches 255 flips bestTextColor to black, and greyOfMax. If these still pass unchanged apart from the names, the rename has not altered behaviour.